The frame render driver has become a catch-all. Besides walking objects and sorting the face queue, it owns the raster target and all its setters, the z-buffer clear, the light position and shade range with the per-face lighting math, and a pair of globals through which it passes the sorted order to the face drawing pass. Rasterizer code and tests therefore depend on the driver's internals. I want each piece to live with the module it belongs to, and the drawing pass to receive the queue and sorted order directly, so the parts can be understood and tested separately. Rendering behaviour must not change.

Today the driver file defines the `raster_target` global, the setters `raster_set_projection`, `raster_set_target`, `raster_set_buffers`, `raster_set_depth_fill`, `raster_allow_large_targets` and `raster_set_projection_x`, and `zbuffer_clear`. It also defines `light_position`, `shade_low`, `shade_high` and `shade_span`, along with `object_light_vector` and `light_intensity`, the latter the only user of `<cmath>` here. Finally, `frame_flush` radix-sorts the queue into the globals `face_sorted` and `face_sorted_count` and then calls `draw_queued_faces()` with no arguments. That function reads those globals and `face_queue` back, walking the sorted pairs from the last entry to the first so the farthest key is drawn first.

These are three separate problems. First, the raster target and its setters are state the span filler and edge walkers read, yet they sit beside the object walker. The rasterizer and its tests include `render_internal.h` only to reach that state. Second, the lighting constants and math belong with the lighting code; `lighting.h` is already included here, so that module is the natural home, though I still need to check which file should hold the definitions. Third, the sorted-order globals are a hidden channel between two functions that always run back to back.

I will move the raster target definition, the setters and `zbuffer_clear` into the rasterizer file, unchanged, next to the code that reads them. That file gains `<cstring>` for the memset and includes a narrow raster header instead of `render_internal.h`. I will move the lighting globals and the two lighting functions out of the driver, and drop `<cmath>` because nothing left here uses it. For the handoff, `draw_queued_faces` will take the queue, the sorted pointer and the count as parameters. `frame_flush` keeps the sorted pointer as a local and passes `face_queue`, that pointer and `face_queue.count`. I prefer explicit parameters to keeping the globals and merely moving them, because the sort result has no life outside one flush.

The draw loop has to keep its guards exactly. It returns early when the count is not positive or the pointer is null, and it skips any index `q` that is not below `queue.count`. The loop still runs from `sorted_count - 1` down to zero, reading the queue index from the odd slot of each pair, so painter's order is preserved. `frame_flush` still clears the z-buffer only when `raster_target.zbuffer` is set. `zbuffer_clear` keeps its own null check and clears width times height times four bytes.

Other code has to follow. The face-drawing file should include its own header plus the lighting, math and raster headers it actually uses, instead of `render_internal.h`. The driver's opening comment should say that the drawing pass is handed the queue and the order. I still need to grep for any other reader of `face_sorted`, `face_sorted_count`, or the moved globals, and confirm each definition now exists exactly once so linking still works.

Tests should include only the raster header and `render.h`. A new setter test should pin down that refusals leave state untouched. A 320×200 depth-32 target is accepted, while width 641, height 481, width 0 and depth 7 are each refused, and width and height stay 320 and 200 afterwards. 640×480 at depth 8 is accepted under the non-large limits. A projection of −1 is refused and 0 is accepted. Null buffers are refused. The test should restore projection and target at the end so later tests are unaffected.